The accepted-extension list lives inside the extension manager window, so the file-judging chain has to reach into that form to learn which extensions to accept. The list should belong to the Mediator instead. The window should only display and edit it, and closing the window with its close box should put the list back to "wpd" alone.

Right now frmExtension owns a QListWidget. Form_Load seeds it with "wpd", add() and remove() edit its items directly, and Chain1::Chain_sendToChain calls Forms::Get<frmExtension>().LstExt() to read it. That means judging a file depends on, and may create, a UI form. I'll make LstExt a QListView with editing turned off and set its model to gMediator->Extensions() (a string-list model). add() and remove() will then go through AddItem and RemoveItem. In remove() I still walk from the last row down so the rows not yet visited keep their numbers, and I read the selection from the view's selection model. Form_Load becomes empty because the model already starts with "wpd". closeEvent calls Reset() so the old behaviour, where unloading the form drops the list, is kept.

Edge cases: gMediator may be null. The view then gets no model, add() does nothing, and remove() shows the "nothing selected" message. The chain raises ObjectRequired instead of crashing. Tests should check removal of multi-row selections, the empty-selection message, and that the list resets to "wpd" after the close box. They also need to seed entries through the model now, not through QListWidget.